Copying a disc into an album folder mishandles a few cases. Two source files whose names differ only in letter case, such as love-band.dat and Love-Band.dat, get targets that also differ only in case. On a disk that ignores case (vfat, a Windows share) the second silently lands on the first, when it should ask before overwriting. On a case-sensitive disk both must stay as separate songs. A failing final flush of the album folder should show the usual copy error box. If the database refuses to commit the run's rows, the closing box must name every file whose row was lost, not just one.

The copier builds each target from the row's artist and title plus an upper-cased extension, so love/band and Love/Band become band-love.DAT and Band-Love.DAT. Before copying, it checks whether the destination already exists and asks the overwrite question if it does. I suspect that check compares the exact name. On a disk that folds case, the second target then looks new, while the copy itself reaches the existing file. The first song's file is replaced with no question, and two song rows end up pointing at one file.

The existence check and the copy have to agree on what counts as the same file on the disk in use. I don't want to fold case myself inside the copier. That would wrongly ask about overwriting on a case-sensitive disk, where the two names really are two songs and both files and both rows (70001, 70002) must stay. The file-system layer already separates an exact-name check, FileExistsAsNamed, from FileExists and Resolve. The decision belongs there, and the copier should ask that layer. To test without a real vfat mount, I can write a small fake disk that answers FileExistsAsNamed with FileExists and sends CopyFileChunked through Resolve, which behaves the way a folding disk does.

On the folding disk, answering No must leave only band-love.DAT with the first song's bytes and only one song row for album 0007. Answering Yes on a second run must leave a single entry in the folder, still spelled band-love.DAT, now holding the second song's bytes. The question text is the full target path followed by the existing Thai overwrite prompt, and it has to come first among the asked prompts.

The final flush of the album folder can fail too. With a faulty file system failing Sync on /song/0007 with PathFileAccessError, I expect the copy error box, kCopyError, and then the completion box still counting one file. The failure should be reported without silently dropping the count. I need to check how the copier currently treats a Sync failure. It may swallow it or take some other path.

The commit case matters most for the user. The run's song rows probably go into one transaction, and the completion box lists only files whose individual insert failed. If the commit itself is refused, every row is lost, yet the box would claim success. After a refused commit, every file that belonged to the transaction should move to the not-copied list. For the test, I can provoke a refused commit deterministically with a deferred foreign key: turn foreign keys on, and have a trigger on song insert into a table that references a missing owner when pathFileTo is a-t2.MP3. The constraint only fires at commit. I expect the logged error box first, then a completion box reading zero copied, two not copied, "a.mp3, b.mp3". There should be no rows for album 0007, and the log should mention SaveSongAll so the failure is traceable to where the rows are saved.

Each of these tests should end the scripted answers with the eject "No". Tests that swap in a fake disk must set the file system back to nullptr before any assertion that could end the test, so a failed assertion cannot leak the fake into later tests. The CaseTwins helper keeps the two case-only rows in one place, so both disk tests use identical input.